The benchmark's routine that mutes the client API's stdout logging, while keeping a line-buffered stream for the figures, is private to this file. Other benchmarks probably need the same behaviour, so it should live in one shared place that they all use.

Today `silence_client_log` flushes stdout, dups `STDOUT_FILENO`, and wraps the copy with `fdopen` as a line-buffered stream. It then `freopen`s stdout onto /dev/null. Its result comes out only as a side effect on the file-local `g_report` in the anonymous namespace. That side effect is what stops it from being shared. I am moving it into a common report header and having it return the `FILE*`. The call in `main` then becomes `g_report = silence_client_log();`. Each benchmark keeps its own `g_report`, which defaults to stdout, and any errors printed before the call still reach the terminal.

The existing code never checks `dup` or `fdopen`. The shared version should probably fall back to stdout rather than return null, so `g_report` is always usable. Once the helper leaves this file, this file's includes such as unistd may become unneeded, so they need a look. A test should confirm two things: text written to the returned stream reaches the original stdout, and client API output written to stdout after the call is discarded.